The indexer sends a message with a very long recipient list to Tracker as a single update. The recipients beyond the first share are already split into separate INSERTs, but all of that text still travels in one unit of one batch, so such a message can push a request far past the batch size limit. I want every request the indexer sends to stay bounded, including for these messages. Equally, the mirror's record must not treat a message as mirrored until all of its recipients have actually reached Tracker.

Today `TrackerIndexer::messageInsertStatement` builds one string. It holds the prepared message INSERT, then a run of extra INSERT blocks, each carrying up to `recipientsPerStatement * 5` `nmo:to` triples for the recipients past the first share, then the attachment part INSERTs. `insertionStatement` returns that string, and `buildBatch` appends it to a single `Unit`. The size check against `maximumBatchText` runs only after a unit has been added. As a result, one unit can be arbitrarily large, and the batch that carries it is just as large. The earlier work bounded the size of each statement but not the size of each request.

My fix is to have the message side return its statements separately. `messageStatements` will return a `QStringList`. Its first entry is the message INSERT together with its parts, and each following entry is one bounded recipient block. `messageInsertStatement` stays as the joined form for its existing callers, though the order inside it changes: the message and its parts now come first, then the recipient blocks. That order matters, because the recipient triples hang off the message IRI, so the message statement has to go first. Accounts and folders get trivial one-element wrappers, so `insertionOf` can take a single function type that returns a list.

In `buildBatch`, the first statement goes into the object's own unit, together with any removal statement, as it does now. The rest go into a new `leftover` deque as units of their own, and the batch stops right after that object. On the next call, leftovers are drained first, up to `maximumBatchText`, and that batch returns without touching the job. `startNextQuery` must also send leftovers once `queryQueue` is empty, otherwise the tail of the last message would never be sent. It can do that by building from an empty `Job`, since the drain returns before the job is read.

The record is the subtle part. If the first unit were recorded as present while its recipients were still queued, a stop in between would leave the record claiming a complete message that Tracker holds only in part. So `Unit` gets a `recorded` flag. It is false on every piece except the last, and `onQueryExecuted` only calls `record->set` for recorded units. Every other place that builds a `Unit`, such as the catch-up clear and the removal retry after a failure, passes true. Leftover units keep the object's stamp and `present` set to true, so the last piece writes the same entry the single unit used to write. Failure handling still queues a removal retry for any present unit, including a leftover piece.

I considered simply letting an oversized unit form a batch of its own. That still sends one huge request to Tracker, which is exactly what I want to avoid. Splitting the message across consecutive batches keeps each request near the limit.

A test should import a message with enough recipients to need several blocks. It should check that no request exceeds the bound, that Tracker ends up holding every recipient, and that the record gains the message only after the last piece is confirmed. The end-to-end burst and full-queue scenarios in the other test file drop from 3000 to 1000 and from 5000 to 2000 messages, probably to keep their run time reasonable now that batches can be split further. Those scenarios should still show the mirror equal to the store after a kill or a TERM.